Several places in the file natives encode and decode 32-bit little-endian integers: resource reader/writer streams, the binary reader/writer, and the memory card format. Each uses its own hand-written shift-and-mask loop. This duplication makes the byte order easy to get subtly wrong in one spot. All of these natives should share one little-endian encode and decode, and their current behaviour should stay exactly as it is.

Today ReadInt32 reads four bytes from a TBufferedInputStream and ORs each into a uint32_t at shift 8*i. It returns false as soon as Read gives a negative value. A local WriteInt32 emits the four bytes one at a time. The binary reader/writer natives repeat the same loop inline, and the memory card code has its own IntAt, AppendInt and PutInt. The logic is identical everywhere, so I'm moving it into a shared platform/LittleEndian.h with Int32LE (decode from four chars) and AppendInt32LE (append to a std::string). Every site then uses those.

In ReadInt32 I collect the bytes into a char[4] and keep the early false return when fewer than four bytes are left. Casting each int to char before decoding has to round-trip correctly, so Int32LE must treat its inputs as unsigned bytes. The writer native builds a small string and passes it to the stream's Write in one call, which lets me delete WriteInt32. That relies on TBufferedOutputStream having a string-accepting Write, which I still need to confirm. The binary reader must keep its rule that bytes past the end count as 0. It must also advance Position only while it is in range. That is a small change from before, when Position moved on four times no matter what, so I should check whether anything depends on Position running past the end. Tests should pin down round-trips of negative values and INT32_MIN/MAX, plus a short read returning false.